The test helper that builds a temporary folder tree does not reliably clean up after itself. Its destructor walks the tree and deletes each entry by hand, and some entries can be left on disk after a test. Tests should always leave no trace of the temporary tree, however it ends up.

Today the TempTree destructor makes two nftw passes. The first, with openUp, loosens permissions so that entries can be removed. The second walks depth-first with FTW_PHYS and calls removeEntry, which uses rmdir on directory types and unlink on everything else. It always returns 0 and ignores both results. Every kind of entry has to be classified correctly by hand, and any failure is silent. I also no longer need the fcntl.h include.

I plan to keep the openUp pass, because permissions still have to be restored first. I will replace the second walk with std::filesystem::remove_all, which does not follow symlinks and handles the depth ordering itself. I will use the error_code overload so the destructor does not throw on filesystem errors. A failure during cleanup should not end the test run.

A test should build a tree with locked folders and symlinks, then check that the root is gone once the TempTree is destroyed.